The test engines each repeat the same plumbing: the standard includes, the export macro, the per-call record, the routine that writes a failure message, the string-argument reader, and the loop that looks a method name up in a table. The copies have already drifted. One reader checks the argument count and one does not, the message writers differ, and the "unknown method" reply is worded differently. I want one shared definition that every test engine uses, so that they all behave the same and new engines don't copy it again.

Today each engine defines its own Call struct holding the table, count, args, result and message, plus EXPORT, fail, textArg and a hand-written loop over kMethods. One copy's fail uses snprintf capped at PLOTRUNE_MESSAGE_SIZE - 2 characters. The other uses strncpy to the same limit and terminates the string by hand. The first copy's textArg reads c->args[i] without looking at c->count. The second returns "" when i is past the end. For an unknown method, one engine reports the name, quoted and cut to 200 characters, and the other just says "unknown method". None of these differences is intended. They come from copying.

I'll move all of this into one shared header that both engines include. It covers the standard includes, EXPORT, Call, fail, textArg, a NamedMethod entry type and a RUN_NAMED helper that walks a table and falls back to fail. RUN_NAMED is a macro and not a function taking a pointer and a length, because each caller's kMethods is a static array and the macro can take its size with sizeof at the call site. That keeps the call to one line. For the shared textArg I'll keep the bounds-checked form, since it costs nothing where need already checks the count. For the unknown-method reply I'll keep the form that names the method, because it is more useful when a test misspells a name. The pthread include and intArg stay in the threaded engine. runOther's special cases, such as failSilently, stay ahead of the lookup.

Any other engine that still carries its own copy probably needs the same conversion, and I need to check that. Tests should pin down three things: an unknown method fails with a message that names it, a long failure text is cut to the message limit and still terminated, and reading a string argument past the count gives an empty string and does not crash.